The daily limits count wrong. The first game of a day skips the day's limits. A game that runs past midnight is added to the previous day's totals. The time counted as played includes BBS time before the door started and time spent chatting with the sysop. Each day's game count and minutes should reflect only that day's own play.

Right now `day_number` lives with the admission code, next to `parse_hms` and `refused_by`, and `number_in` is a private helper there. I am changing `update_login_record` so it compares today's date text with `g.call.login.last_date`. If the day differs, it resets `games_today` to 1 and counts only the time since midnight. That code needs `day_number` too. I would rather not make the login-record side depend on the session's admission header. The function only interprets the date format that `LoginRecord::last_date` holds, so it belongs beside `decode_login`/`encode_login`. I move the declaration and its comment into this header and add `<string_view>`. The body and `number_in` go into the record's source, which then needs `door/values.h` for `upper`.

The behaviour must not change. A month that is not an English abbreviation counts as January, and text too short gives 0 for the day or year. Tests should check that "Mar  5 2026" and a lowercase month give the same number. They should also check that a game crossing midnight resets the counts, and that a new day no longer skips the run and minute limits.